Several things go wrong around connecting and disconnecting. After the USB link drops, the temperature box reads 0°C, which looks like a real reading. A status reply still in flight can also repaint a temperature after the link is gone. If the link drops while tuning or a preset is being written, the user sees only the usual short notice, even though the processor may be muted or half-written. A factory reset gives no confirmation. On reconnect, the tool's own tuning is silently replaced by the processor's instead of the user being asked which one to keep.

Today `onConnectedChanged(false)` calls `m_usbTemp->showTemperature(0, true)`. The spin box's range starts at 0, so the only way to say "disconnected" is to show 0°C. `onTemperature` also repaints whenever the level differs from the one shown, with no check on the link, so a late status reply can put a number back after disconnect. I'll switch the disconnect path to the form's new `showNoReading()`. That sets the spin to one below the scale, shown as a dash, and stops the rate-limit timer so the first reading after reconnect appears at once. Because `shownTemperature()` then returns `NoReading`, that first level always counts as a change. In `onTemperature` I'll return early when `m_link->isConnected()` is false. Filtering inside the link layer would also work, but the guard here is one line and sits next to what it protects.

`onLinkMessage` maps message text to a notice style. The plain "USB连接已断开" uses `UsbDisconnected`, `Notice`, `LinkController::MessageMs`. The link controller now emits two longer texts when a batch is cut off: one for a muted processor with partial tuning, one for a partly written preset. Both arrive as `MessageKind::Warning`, the same kind as a normal disconnect, so the kind can't tell them apart. I have to match the exact `LinkController::tr` strings, character for character. For these two I'll use `UsbDisconnected` with `Ok` and a duration of 0, so the notice stays until the user dismisses it.

Two more signals need wiring. `factoryResetDone` gets a self-closing Tip notice, "已恢复出厂设置". The kept-tuning choice belongs in its own prompt object, `KeptTuningPrompt`, built from the image and the link controller and owned by the window. The header needs a forward declaration and a member for it. When that prompt reports `tuningRestored`, the pages show stale values, so I'll call `resetEqPage()`, `refreshPages(false)` and `SLOT_Show_CurEffName()`.

Tests should check the following. A temperature signal arriving while disconnected leaves the dash in place. The first reading after reconnect shows without waiting for the limit. Both cut-off texts produce an Ok notice that stays, while the plain disconnect text keeps its timed style. A factory reset produces its notice. `tuningRestored` refreshes the EQ page, the other pages and the preset name.